The XML loader hands the network layer a URL and takes whatever comes back, so a caller cannot tell which address the document or a "not modified" reply came from, and the redirects the network layer applies stay out of the loader's control. Callers need that address reliably, with redirects kept to http or https, never https to http, and capped in number. Callers also need to tell a load refused by the program's own limits (size, parser budget) from other transient failures. The parser's safety limit should now be a fuller budget, not just an element count.

Today the constructor builds one QNetworkRequest from the URL, adds If-None-Match and If-Modified-Since when validators are present, sets the transfer timeout, calls manager.get and wires metaDataChanged, readyRead and finished through a local guarded lambda. Name resolution and any redirection happen inside the network layer under whatever policy the manager applies, so nothing here learns which address was actually connected to. The limit failures, Content-Length over m_sizeLimit, streamed bytes over it, or the parser's failedOnLimit(), all go through fail(reason, false) and look like any other transient failure.

To know the address for certain, I resolve the name myself and pin each request to one address, which PinnedRequest::make provides. I can't let Qt follow redirects and ask afterwards, because the reply doesn't reliably report the peer it used, and every redirect target would again be resolved out of my hands. So I set ManualRedirectPolicy and treat any 3xx other than 304 in onFinished as a new hop: resolve Location against m_hopUrl, require a valid http or https target with a host, refuse https to http, and count hops against kMaxRedirects of 20. Each hop goes back through startHop, which looks the host up, keeps non-null addresses once each in the resolver's order, and sendNext tries them in turn. If a reply ends with an error and no HTTP status, and candidates remain, I drop it and try the next. Once a status arrives, that address is the answer.

The constructor now only stores state, including the manager and the validators needed on every hop, and calls startHop. The guarded wrapper moves to a member function because sendNext connects a fresh reply each time. QHostInfo::lookupHost may answer synchronously, so I forward the answer through a queued invokeMethod on a context QObject owned by the loader. That way no completion runs inside the constructor, and no answer outlives the loader. A serial number, bumped by abortLookup, discards an answer already queued for a lookup given up. fail() and the destructor both call abortLookup. onLookedUp also returns early if m_done is already empty. A file URL, or a host given as a literal address, skips the lookup. m_received resets per request so a redirect body doesn't count toward the size limit. The parser keeps m_url as its document name, not the hop URL.

m_fetchedFrom is set from m_replyAddress on a 304 and when the final reply is taken over for parsing. It stays null for a local file and until success. A new failOnLimit sets m_refusedByLimit before failing, and the parser-finish path records failedOnLimit() the same way, so callers can read refusedByLimit().

The element limit becomes an XmlBudget passed through to XmlTree::Parser, which counts nodes and entity expansion. The header needs the new members, the QHostAddress and QList includes, the fetchedFrom() and refusedByLimit() accessors, and the updated comments. Callers that passed an element count need a look to pass a budget instead.

Tests should cover:
- a relative Location resolved against the redirecting URL;
- 20 redirects succeeding and a 21st failing with "Too many redirects";
- an empty Location, a non-http target, and https to http each failing;
- a name whose first address refuses the connection falling through to the second, with fetchedFrom() reporting the second;
- fetchedFrom() set on a 304 and null for a file;
- refusedByLimit() true for an oversized Content-Length, an oversized stream and a parser budget refusal, and false for a 404;
- a loader destroyed mid-lookup never calling its completion.